The Form1 window takes too long to appear at startup. Two pieces of work happen before the first frame is drawn: reading the locale's number symbols and loading the themed or built-in window icon. The window should show sooner. The icon and number handling must still behave as before once they are needed.

Right now the Form1 constructor fills m_numberSymbols through NumberSymbolsFor(m_services.locale.numeric) in its initializer list. The constructor also calls setWindowIcon with QIcon::fromTheme and a fallback to the built-in .ico. Both of these run before the window is ever shown. Loading the icon theme and decoding the icon cost more than building the rest of the window. The number symbols are only read in CmdMax_Click, when LargestOfThree runs. So I make m_numberSymbols a std::optional and fill it the first time CmdMax_Click needs it. That keeps the existing NumberSymbols type and LargestOfThree call as they are, with no change to their signatures.

For the icon, I override paintEvent. It calls the base QWidget::paintEvent, and on the first paint it sets m_iconRequested. It then posts a QTimer::singleShot(0) that does the same fromTheme/fallback call as before. Doing the load inside paintEvent directly would still hold up that first frame. The flag keeps later repaints from posting the request again. The windowIconHasBothSizes test now has to show the form and wait for it to be exposed. It then uses QTRY_VERIFY to wait until the icon is non-null, and only after that checks that both 16×16 and 32×32 sizes are present.